Several internal thickness and dihedral-angle routines, SphereThickness among them, return an int32_t that is always 0. Their callers still test it and carry a failure branch that can never be taken. The signatures should state honestly that these routines do not report failure, so the dead checks go away.

Right now SphereThickness builds the ADT, the bbox when bboxDone is 0 and the edge hash when it is empty, and then runs a SphereWalk. It returns 0 on every path, including the early exit for an empty mesh or an undersized span. The header comment even says "Returns 0". The API entry VX_Thickness_Computation_LSR checks that result against 0 to return VX_STATUS_ANALYSIS_FAILED, which can never happen. RayThickness, Dist2Surf, EdgeDiedralAngle and NdMaxDiedralAngle follow the same pattern. I could instead make SphereThickness report a real error for the undersized span. But callers already size the span from nbFaces, and the early exit writes nothing, so I am keeping it a silent return.

I will change each one to void, drop the "Returns 0" text from its comment and make the early exits plain returns. I also need to update callers: the ContactDistance wrapper becomes void, and the LSR entry calls the function directly and returns VX_STATUS_OK. Any other call site that tests a result needs a look. A test should check that LSR returns VX_STATUS_OK on an accepted mesh and that the thickness values are unchanged.